A doctor finding's words can only be produced in English through the CLI's own helper, while the GUI tooltip builds them separately in its own language. Both should share one way to word a finding, in whatever language the caller wants, so the two never drift apart.

Today Finding_Words lives in the CLI commands and takes a whole TFinding. It looks up the kind's entries and fills parameters into Default_Text. The GUI's Show_Connect_Failure repeats the same lookup-and-fill logic, only with lang() in place of Default_Text. I move TFindingWords and Finding_Words next to Finding_Entries_Of in the finding texts header. The new signature takes the finding's Id, its Params and a text function that maps a TLang_Entry to a string. The CLI passes Default_Text and the GUI passes a lambda around lang(). A missing entry still yields empty words, and so does a missing Action.

I pick a callable over a language enum so the finding code stays free of Qt. The CLI declaration goes away, and Cli_Doctor calls the new form at both sites. In this test, every kind must still give non-empty Seen text that uses its own placeholders. So it now calls the function with Info.Id, the built Params and Default_Text, and it includes the finding and language text headers.